Two parts of the compose code rank fitted candidates with the same rules: the same good-fit bar and the same blend of loop score and groove fit. Each keeps its own copy of those numbers and of the tie-break order. The follow-edit pick slots an extra similarity rule between the problem checks and the blend. Because of that it cannot reuse the shared comparison, so the two have drifted apart as copy-paste. I want one definition of what a good fit is and how fits are ranked, used by both places, so a future tweak changes both at once. Behaviour should stay the same.

Today this file has an anonymous-namespace goodFit check, a 70.0 threshold and a 0.7/0.3 blend of score.total and fit. compareFit uses them in this order: fewer missingHard, then fewer report.failed, then good fit over not good, then the higher blend. A NaN or equal blend gives 0. The follow-edit code has its own kGoodFit, kScoreShare, kFitShare and goodFit. Its compareFollow repeats the same order, except that it first puts an exactRepeat check ahead and then a similarity-below-threshold check between the good-fit step and the blend. That middle insert is why it could not just call compareFit.

A single compare with a hook for the extra rule would be awkward. Instead I split compareFit at the point where compareFollow needs to cut in. compareFitProblems covers missingHard, failed and good fit, and returns 0 when they don't decide. compareFitBlend is the weighted blend, keeping the NaN/equal guard. compareFit becomes those two chained, so its results are unchanged. compareFollow calls the problems part, runs its similarity check, then calls the blend part. goodFit becomes the public isGoodGrooveFit so followEdit's any_of early-break can use it too.

The constants move out of this file's anonymous namespace. They are renamed kGoodGrooveFit, kFitBlendScoreShare and kFitBlendFitShare, probably in the ComposeLoop header that the follow code now includes. That header also needs declarations for the three compare helpers and isGoodGrooveFit. Their values must stay 70.0, 0.7 and 0.3, and the good-fit test stays missingHard == 0 with fit at or above the bar. The local kBarBeats and the progression constants stay in this file.

Tests should pin the ordering down. missingHard beats failed, failed beats good fit, and good fit beats the blend. A fit exactly at the bar counts as good. A NaN blend compares as 0. On the follow side, a candidate under the similarity threshold wins over a higher blend, but not over fewer fit problems, and exactRepeat still loses first.